The playback source's tests cover too little of what it should do. Today a single damaged or missing channel fails the whole group, and the reported duration stops at the last frame's start rather than its end. Key-unit snap flags, segment seeks and SELECT_STREAMS are not exercised. Restarting a pipeline, changing stream-type while playing and opening a group through an mssp:// URI (in playbin3 or the discoverer) are untested too. I want tests that pin all of this down. A bad channel should end alone with a warning while the rest play, so users get what can be played.

Today the fixture's WaitEnd pops only EOS or ERROR from the bus. It returns "timed out", the error text, or an empty string. Seek always sends an open-ended flushing seek and expects a plain EOS. That cannot express the behaviour I now want to check. A damaged channel should post a WARNING and leave the run to reach EOS, and a segment seek should end in SEGMENT_DONE rather than EOS. So WaitEnd becomes a loop over EOS, ERROR, WARNING and SEGMENT_DONE. Warnings are appended to a new warnings_ member and the loop keeps waiting; anything else ends it. SEGMENT_DONE maps to "segment-done". Seek takes an optional stop, and when the SEGMENT flag is set it expects "segment-done".

Several existing expectations move with the element. The duration query should now cover the last recorded frame's end, so the expectation becomes kFrames times kFrameTime. The bad-group case where channel 1's pack is damaged in every byte no longer belongs among whole-group errors, because a channel that cannot be played now ends alone. It moves to a new test. Two cases take its place: stream-type=1 on a group that records only the main type, expected to say "stream type 1 (sub) is not recorded", and ring-size=10, expected to be refused as not valid. The message for the stream type comes from the host session, which now lists the types a group records.

In the seek test I add key-unit seeks with no snap flag, SNAP_AFTER and SNAP_NEAREST. The keys sit at different intervals per channel, so the snapped time depends on every channel. Channel 0's first unit is then checked at 1010 and 1190 ms. After that, a segment seek from 2 s to 4 s should end at unit 4000/40 − 1. A non-flushing segment seek follows, which only works if the element remembers that the last run ended with SEGMENT_DONE.

The bad-channel test copies the group and, in turn, removes one channel's directory, fills its pack with 'Z', damages 60 KB in the middle of another channel's pack, and cuts a third channel's pack to a third. Each time the run must end with "". A warning must name the channel, and every other channel must deliver all its units. The damaged one delivers fewer than kFrames.

For restarts, a gst_parse_launch pipeline is linked when the pads first appear. Those pads must survive state changes, or the links break, so the test runs PLAYING to EOS 100 times, alternating READY and NULL. It checks that src_0 is the same pad object every time. It also compares /proc/self/fd and /proc/self/task counts against those taken at run 9, so the warm-up is excluded.

SELECT_STREAMS is checked by selecting src_0 and src_2 by stream-id, waiting for STREAMS_SELECTED with two streams, and seeking to 0. The odd channels must then stay empty. The stream-type switch uses mssp-pack synth with two types and reads tag byte 5 of each buffer. Per channel, the types must start at 0, end at 1 and be sorted, so no old frame follows the switch. The URI test checks that properties come from the query. Bad URIs must be refused: one with a host, a relative one, an unknown key, a bad value, and location in the query. Playbin3 must reach EOS. Under MSSP_HAVE_PBUTILS, the discoverer must report every channel and the full duration. The build probably needs to define that macro and link pbutils; that still needs a look.